Closing the calculator window today just tears it down, so anything the page has not yet written is lost. The launcher needs to ask the page to save what is pending before the window goes, and to cope when the page refuses, blocks on an open dialog or never answers. It should also end the same way when the session asks the program to quit, and a second start should bring the running window forward rather than open another copy. All of this must be testable without a real window system, through the test platform the launcher tests already use.

The fake platform currently does very little. `FakeWindow` takes an `int&` that points at `windows_alive` and only adjusts it in its constructor and destructor. `FakeWebView` is an empty class. `build_web_view` receives a bare URL string and appends it to `web_view_urls`. The shared interface is gaining `present` and `hide` on `Window`, `call_page_function` and `cancel_page_dialogs` on `WebView`, a `WebViewOptions` struct in place of the URL argument, and `start_timer` on `Platform`. The fake has to implement these so the launcher tests still compile and can drive the new close sequence.

Each fake window now has several counters to update, so I will give both fakes a `FakePlatform&` rather than adding one reference per counter. Present and hide increment `windows_presented` and `windows_hidden`, and cancelling dialogs increments `dialogs_cancelled`. I will not answer a page call inside the fake. I will store the name, the arguments and the `done` callback in `page_calls`. A test can then answer true, answer false, or never answer, which is how it models a page that is stuck, and it can do that after the close request has already been handled. `build_web_view` will store the whole options struct in `web_views`.

Timers get the same treatment. `start_timer` presumably records `(ms, fire)` pairs in `timers`, and a new `fire_timers` runs them on demand. It first moves the list into a local and clears it. Any timer started by a callback then waits for the next call, which keeps a chain of timers from looping forever inside a single call and avoids changing the vector while iterating over it. The default `run_loop` script sends a close request, so it must now answer every pending page call with true; otherwise the launcher would never finish closing. If answering one call can queue another onto `page_calls` during that loop, the vector could reallocate while it is being walked. That needs a look, probably by copying or indexing.

The fake's header has to declare the new members. `claim_instance` and `show_message` still need fakes as well. In the launcher tests, `web_view_urls` checks become `web_views[0].url`, `LauncherInputs` gains an extra field, and closing goes through a helper that also answers the page. Tests should cover: a page that answers true lets the launcher exit; an answer of false, or no answer until a timer fires, still ends the program; open dialogs are cancelled; and `windows_alive` returns to 0.